ORLIVAN_LANG is supposed to pin the program to one language, but right now it only goes to the front of the preference list. If it names a code the catalogue lacks, the program quietly uses the user's own session or Windows UI language instead. Whoever sets the variable, such as a test rig or a demo, should get a fixed, predictable language, and English when the code is unknown.

At present LinuxLanguagePreferences puts orlivanLang in front and then adds the LANGUAGE list and the locale taken from LC_ALL, LC_MESSAGES or LANG. WindowsLanguagePreferences does the same with the UI languages. ChooseLanguage walks that list and falls back to English only when nothing matches. So an unknown ORLIVAN_LANG like "xx" never reaches that fallback, because the next entry ("de" from LANGUAGE, say) matches. I could have ChooseLanguage treat the first entry specially, but that mixes the override's rules into generic matching. It is simpler to make each preferences function return just orlivanLang when IsSet says it is set. The catalogue then either matches it or gives English, and the session variables play no part.

On Windows the rest of the function becomes simply returning uiLanguages. The header comments need to say "alone" and describe the English fallback. Existing cases such as qps-ploc overriding "de" should still pass. A new test pins down that "xx" with LANGUAGE "de" and LANG de_DE.UTF-8 gives "en", not "de". A matching Windows case would also be worth adding.